A program that includes only the library's main header cannot encode or decode a list of UUIDs in binary form, even though it can print and read such a list back as text. A list of UUIDs should round-trip through binary::encode and binary::decode with just that header, without pulling in the full set of standard-type binary instances.

Today the Binary instance for std::vector lives in basis/binary.hpp, next to the other standard-type instances. The UUID header probably gives its Binary instance by including only the interface header, basis/binary_core.hpp. So a translation unit that includes only the main header gets Binary<UUID> but no Binary<std::vector<UUID>>. Encoding or decoding a list then fails to compile. I want the vector instance moved into the interface header, right after BinaryDefaults. The vector's binary form is the list form (putList, getList), which that header already defines, so the instance belongs there. Including all of binary.hpp from the UUID header would also work, but it drags in every other standard instance.

Both header comments need updating so they say where the vector instance now lives. The test builds with the main header alone. It should pin down three things: the 8-byte big-endian count prefix (2 for two UUIDs), a total size of 8 plus 32 bytes, and that decoding succeeds and returns the same list.